The spline work storage and the curve-fitting work storage each capture a console when they are constructed, and every message they print goes there. That ties an expensive, long-lived buffer to one output channel. The same reserved storage cannot be reused with a different console, and a work object cannot be built before a console exists. I want the work storage to hold only capacity, wording mode and scratch data. The console should be supplied with each fitting call, so that the messages of a call go to the console that call receives. Message texts and fit results must stay the same.

Today `SplineWork` holds a `Console*` set from a constructor argument, and `CurveFitWork` holds one as well and passes its own console into the `SplineWork` it embeds. The too-long-series stop, the not-positive-definite message and the mean fallback all print through that stored pointer. So the console is fixed at construction. The storage in `SplineWork` is sized 3 * mxy for the band plus several mxy-sized buffers, and the interactive capacity is 9000, so it is worth keeping and reusing. Binding it to a console is the wrong coupling. The `batch` flag does belong to the storage, because it chooses the wording and matches the capacity split between 9000 and 6000.

I will remove the pointer and take `Console&` as the first parameter of `spline`, `spline1`, `spline2`, `spline_length_stop`, `agespline` and `curvefits`, and of the internal helpers that print or reach a printer: `length_ok`, `solve`, `not_pos_def` and `mean_fallback`. The alternative the code suggests is a setter on the stored pointer. That keeps hidden state and still lets a stale or dangling console be used, so passing the console per call is clearer. Since the helpers that only print do not write to the work, `spline_length_stop`, `not_pos_def` and `mean_fallback` can take the work by const reference. With the console argument gone, the constructors take one required argument plus a defaulted flag, so I mark them `explicit` to stop an int from converting into a work object. The header comments that said the work's console receives the messages have to say instead that the call's console does.

Every caller that built a work object with a console, or that calls these functions, needs updating; I still have to find them. A test should pin down that the messages appear on the console passed to the call, with unchanged interactive and batch wording. It should also check that one work object can be used with two different consoles. Fitted values and fallback codes must come out the same as before.